The missing-texture check in CheckWalls has four nearly identical blocks, one for each upper and lower wall on each of a linedef's two sides. Each block repeats the same condition shape, the same error message and the same call that offers a default texture. This repetition makes the function hard to read. It also makes it easy to change one case and forget the others, for example in message wording or in the sky exception. I want the check restructured so the four cases are handled uniformly. The messages, the order of checks, and the behaviour when the user refuses a default must all stay the same.

Today CheckWalls takes the front and back sectors and both SideDefs of a linedef and tests four conditions in turn. First, the back ceiling is lower than the front and the first side's upper texture is "-", unless both ceilings are sky. Second, the front floor is lower than the back and the first side's lower texture is "-". Third and fourth are the mirror cases on the second side. Each hit formats line1 as "Error in <first|second> SideDef of Linedef #%d: SideDef #%d has no <upper|lower> texture". It then calls OfferDefault with the texture field and DefaultUpperTexture or DefaultLowerTexture, and returns false if that call fails. The four blocks differ only in data, so the duplication comes from the code's structure, not from anything the logic needs.

I plan to describe each case as a row in a small local table. Each row holds whether the height step shows a wall, the side word, the part word, the SideDef index, a pointer to the texture field, and the default name. One loop skips rows with no visible wall or with a texture that isn't "-". It builds the message with %s for the side and part words and calls OfferDefault. A helper function taking six parameters would also remove the duplication, but the call sites would still repeat the conditions four times. The table keeps the geometry readable in one place. I keep the rows in the original order so the prompts reach the user in the same sequence.

There is one subtle point. Each visibility flag is evaluated once, when the table is built, but the texture test runs inside the loop after earlier OfferDefault calls. This matches the old code: OfferDefault writes only to the texture field, and the heights and sky names don't change during the loop. The field pointer has to be a non-const char* so OfferDefault can write the default into the SideDef. The SideDef references are already live references into SideDefs, so the write reaches the real data. The early return false must stay inside the loop, which means I can't collect the errors first and report them afterwards.

Tests should cover each of the four height configurations separately. They should check the exact message text, including the SideDef number used in each case. They should check that the upper cases are skipped when both ceilings are sky and that the lower cases are not. They should check that refusing a default stops the later checks, and that accepting one writes the correct default into the correct field.